The shared ModVell module mixes plain procedures with a Qt widget helper, the Enter-to-next-field behaviour. Its includes are flat, so nothing shows which layer a header belongs to. The sources should be grouped by layer, with widget behaviour kept out of the non-database shared module. The tests must keep exercising Enter-to-tab.

At present ModVell holds an event filter, EnterToTabFilter. It turns a Return or Enter key press into a Tab sent to the box's parent widget and passes every other key through. ModVell::EnterToTab installs that filter. So the module pulls in QApplication, QKeyEvent and QWidget even though the rest of it is quote escaping, id checks and logging. The forms, frmSecurity among them, call ModVell::EnterToTab on their text boxes. I am moving the helper into a platform header, EnterToTab.h, as a free EnterToTab. Every header is also included by a layer-prefixed path: common/, db/, platform/, app/ and tests/support/.

In this test file the includes have to follow the new paths. It also needs platform/EnterToTab.h, and the enterToTab case has to call the free function instead of ModVell::EnterToTab. The test should still show the full behaviour. Pressing Enter in the first QLineEdit moves focus to the second, and the key is consumed. Other keys still reach the box. The case already builds a shown, active window with two line edits, so the setup can stay as it is.